In the file dialogs, files and folders whose host names code page 1252 cannot spell are not listed, so a user cannot open them through the dialog. They should be listed, with "?" in place of each letter the code page lacks, sorted with the other names. Choosing one, by a click and OK or by a double-click, must open exactly that file, even when the text in the name box cannot be told apart from another name. Such a folder must be enterable like any other, and the files inside it must open too.

Today a directory listing drops any host name that cannot be converted to code page 1252, and the list box test says so outright: such a name "is left out". The load dialog fills its file and folder lists from those listings, so these files are invisible to the user. The cause is the conversion itself. The 1252 text is the only thing an item holds, so a name with no 1252 spelling has nothing to show and nothing to lead back to.

The simplest visible form is the one the list box test now expects: each unspellable character becomes "?", and the item keeps the real host name beside its text. On the DOS side, names get a distinct mangled short form instead, such as "_~22CD29.mzl". That would work here too, but the dialog shows names to a user, and "?" is closer to what a Windows program of the period displays. The cost is that two names can collapse to the same text. So the dialog must not resolve a chosen file from the text in the name box. It has to take the host name stored on the selected item, both for OK after a single click and for a double-click on the list.

Folders follow the same pattern. "[????]" in the folder list must change the current directory to the real folder, while the path label reads d + "/????". Listing inside that folder must work from the host path, not from the "?" text. I probably need to check the code that rebuilds the path label and resolves the typed text, so that neither round-trips through the lossy spelling. One open question is what happens when the user edits the name box after a click; the stored host name should probably only count while the text is unchanged.

The test writes two such files and a folder holding a third file. It pins down the sorted list ("??.qvf", "????.qvf", "carre.qvf", "rond.qvf"). It checks that the name box shows "??.qvf" after a click, that OK yields the right host path, and that a double-click opens the other file. It enters the folder and checks the current path, the label and the single listed file, then opens that file. Finally it restores the working directory and removes what it made.